The serial port control has two gaps. Callers cannot collect bytes that are already waiting in the driver but that the event loop has not yet delivered, so a caller that needs an answer right away has to spin the event loop and hope. Sending is also too quiet. After the port has failed, a send reports success while the bytes go nowhere. A write the driver refuses is handed off to a buffered path that may never report anything.

What is wanted:
- a way to take pending input immediately, without losing byte order and without the port treating that as a failure;
- sends that fail clearly and name the device whenever the bytes did not go out.

Today received bytes reach the caller only through QSerialPort's buffer, which the event loop fills when the read notifier fires. `input()` reads from that buffer and `inBufferCount()` reports its size, on the stated grounds that asking the driver again costs system calls. That holds for streaming, but it leaves no way to pick up an answer that has already arrived while no event loop is running. The base interface is getting a `fetchPending()` hook, and this class has to implement it.

On Unix I mean to read the non-blocking descriptor directly, in chunks, until `read` returns nothing more. The bytes go into a side buffer, `m_ahead`. Ordering matters here. Whatever QSerialPort already holds arrived earlier, so `input()` must drain the port first and only then top up from `m_ahead`, and `inBufferCount()` must count both. `discardInput()` and `close()` must clear the side buffer, or stale bytes would survive a reopen or a flush. On other platforms the hook does nothing for now.

The awkward consequence is in the error handler. If the descriptor was readable when I drained it, Qt's notifier is probably still pending. When it fires, Qt reads zero bytes, takes that as end of file and reports a `ReadError`. The current handler treats every `ReadError` as a hung-up line and closes the port. So I record that a fetch happened, and I reset that mark whenever Qt itself delivers `readyRead`. A `ReadError` arriving while the mark is set is cleared and ignored, but only if `poll` on the descriptor shows no `POLLHUP`, `POLLERR` or `POLLNVAL`. A real hang-up that coincides with a fetch still closes the port. Where there is no descriptor to poll, `lineIsDown()` says the line is down, so the exception never applies there. The closing-and-queued-`failed()` logic moves into `markFailed()`, because sending will need it too.

Sending is the other half. When `m_failed` is set, `send()` returns nothing today, so the caller believes the bytes went out. It should return a `DeviceError` saying the device went away. On Unix, the current fallback for a short write passes the rest to `m_port.write` and `flush`, and reports an error only if that returns negative. The line has no flow control, so the driver should take every byte, and a byte it does not take is a fault in itself, not something to queue behind a notifier. I would rather report it at once, with `strerror` text prefixed by `m_opened` so the message names the device. `EAGAIN`, or a `write` that returns zero, I treat as a failed send but leave the port open. Any other errno, such as `EIO` or `ENXIO`, means the device is gone, so I also call `markFailed()`. Off Unix, success means both `write` covering every byte and `flush` succeeding, and anything less is reported with Qt's error string.

I considered the alternative the code hints at, calling `waitForReadyRead` with a zero timeout. It would keep everything inside QSerialPort, but it runs Qt's notifier machinery re-entrantly. A raw read plus a side buffer is more predictable, and it matches the raw write already in `send()`.

Tests should pin down the following:
- After a fetch, the event loop's late notification leaves the port open and `failed()` is never emitted.
- A pty whose other end closes still fails the port even with the fetch mark set.
- Bytes come out in arrival order across both buffers.
- `discardInput()` empties both buffers.
- `send()` on a failed port returns a `DeviceError`.
- A write error carries the device name in its message.